A worker can answer a coordinator's strategy, EV or subgame requests even when it holds a different game, or when its work split was planned for an older worker index or weights. Those answers are silently wrong. Workers should refuse such requests and name what differs, so mismatched setups surface as errors.

Today the header exposes SetWorkerWeights and PlanWorkSplits, but nothing outside the split code can ask whether the planned split still matches. Only TraverseWorkerSubgames checks. It compares workerIndex against plannedWorkerIndex and workerWeights against plannedWeights inline. The strategy and EV handlers in the command layer do no such check, so a later init_worker or connect_to_workers leaves them reading storages laid out for another split.

I'll declare two accessors here. PlannedWorkerWeights gives the fingerprint its split part. WorkSplitCurrent is the same index-and-weights test, and TraverseWorkerSubgames will use it too, so the two places can't drift apart. Keeping the test in the split module is better than exporting the planned globals for callers to compare. The comment should say a stale split stays stale until the next tree is built. A test should re-run init_worker with new weights and then check that worker_strategy is refused with "work split out of date (build the tree again)" until the tree is rebuilt.